The playcheck expectation reader parses quoted text with its own rules, separate from the rules the play script reader uses, and the two have drifted apart. An expectation file accepts \u0000 and lone surrogate halves, which a script refuses, and reports the same mistakes in different words, such as "the quoted text is not closed" against "quoted text is not closed". Expectations describe text that comes from scripts, so quoting should follow exactly one set of rules. The same escapes should be accepted and rejected in both places, and a fault should produce the same message in both.

The playcheck file has its own ReadQuoted, which SplitWords and ParseField both call. It handles \\, \", \n, \r and \t. For \u it reads exactly four hex digits and writes the code unit through a local AppendUtf8. It never rejects a code of zero or a surrogate half, so \u0000 becomes a NUL in the text, and a half such as \uD800 is written as a three-byte sequence that is not valid UTF-8. The script reader's LineReader has its own QuotedText and Unicode members. That version refuses \u0000 and surrogate halves, and its messages are worded differently. Two hand-written copies of one grammar are the cause of the drift.

I want one reader that both places call. The script's version is the stricter one and already converts through win32::ToUtf8, so I'll lift it out of LineReader into a free function in the npapi namespace and declare it in the script header next to QuotedScriptText, which it mirrors. A member function can't serve here, because it reports through Fail and the class's fault field. The free function instead returns a bool and fills a fault string, which matches the interface playcheck's ReadQuoted already had. Keeping the playcheck copy and adding the missing checks to it would only set up the next round of drift.

The calling convention needs care. Playcheck passed in the position of the opening quote, while QuotedText expected the position just after it. The shared function takes the quote's position and leaves at just past the closing quote. That means LineReader now passes at rather than at + 1. On failure it calls Fail with the returned message and breaks out of its token loop, which stops tokenizing after the first fault, as it did before. On the playcheck side the call sites only change name; the later checks that a quoted word ends at a blank, or that a quoted value fills the rest of the line, stay where they are. AppendUtf8 and ReadQuoted go away.

Several edge cases are worth checking. A backslash as the last character should still report an unclosed quote, as both old copies did. A \u near the end of the line with too few digits left should fail on the bounds check and not read past the line. Playcheck's messages change to the script's wording: "quoted text is not closed", and "\u needs four hexadecimal digits" in place of "\u takes four hexadecimal digits". Any test that matches the old text has to follow.

The existing expectation test for an unclosed value needs its expected message updated. I'd add playcheck cases showing that \u0000 and a lone surrogate half are now refused with the script's messages. I'd also add a case confirming that a valid \u escape still comes out as UTF-8. On the script side, the existing script tests should still pass with the new starting position, and I still need to check that they cover a quote at the end of a line.